The preview clock test is too loose. It starts the simulated clock at 09:59:59 and waits 500 ms, then another 500 ms. So it never checks the clock timer's period or the exact moment the first tick lands. Its "unchanged text draws nothing" check also runs before any tick could change anything. The test should pin the tick timing precisely and check that an unchanged minute is not redrawn.

Today the test shows page 1 at 09:59:59 and asserts the clock item and the "09:59" text. It then waits 500 ms and expects no direct draws, and after 1000 ms expects a single "1=10:00" draw. The empty-draw check proves little: a timer that never fires, or one that fires late, passes it as well. The rollover check only says the change arrives somewhere within the second. I want the start time placed so that the minute turns over between ticks. At 09:59:59.600 the first tick, 500 ms after the page is shown, is the first to read 10:00.

I'll assert that Period(kClockTimer) on the simulated clock is 500, so a changed period fails loudly. Then I step forward in small slices. At 399 ms the text is still "09:59". At 499 ms nothing has been drawn yet. At exactly 500 ms the draw list is "1=10:00". The suppression check moves after that tick. Another 500 ms later the list still holds one entry, which shows that a tick with unchanged text draws nothing. This relies on the simulated clock firing exactly on the period boundary; probably that holds, but it is worth confirming in CSimulation.